The `Escaped` helper puts each switch case label and its return statement on a single line. That breaks the project's usual formatting, where a case body sits on its own indented line, and it makes the function harder to scan and to diff. Reformat it to match, with no change in behaviour.

`Escaped` maps the quote, backslash, backspace, tab, newline, form feed and carriage return characters to their backslash escape strings. Every other character falls through to `default: break;` and then to the check for control characters below 0x20 or `kDelete`. All of those cases are written inline, `case X: return ...;`. That is probably what the project's formatter or style rules reject, so the fix is purely one of layout.

I'll put each label on its own line, with the return, or the `break` for `default`, indented beneath it. The label set, the returned strings and the order all stay exactly as they are. I'm not turning this into a lookup table or another structure, because that would change behaviour and widen the review. No other code needs touching. Existing escaping tests should pass unchanged. If there is no test, one that checks each special character and a control byte would confirm nothing moved.